Building a multi-wave container is slow when it holds many or large samples. Each item is appended to the shared output array, and that array keeps getting reallocated and copied as it grows. The container should be built without recopying everything already written each time an item is added.

Right now CreateStream loops over the items and calls each SampleFile's EncodeWave into the same out vector. EncodeWave calls shrink_to_fit after the header, reserves, resizes for the sample data, and then calls shrink_to_fit again. Against a shared container buffer, each of those shrinks and regrows can copy all the bytes from earlier items, so the total cost grows quadratically.

My plan is to let SampleFile report its encoded length ahead of time through EncodedSize. It uses the same validity checks as EncodeWave and returns 0 when encoding would fail. CreateStream can then sum these lengths over the same loop bounds, itemCount and regionCount, and reserve once. It skips the reserve when the total exceeds 0xFFFFFFFF, because the existing size guard rejects that case anyway. EncodeWave reserves its exact image end and only shrinks when capacity exceeds it, so a buffer reserved beyond its image end is still trimmed.

Container headers or padding that the loop writes beyond the images probably fall outside the sum and may still need a look. A test should check that EncodedSize equals the length EncodeWave returns, including with loops, iXML, and 32-bit float. It should also check that the container's bytes are unchanged.